When the analyser's `--plot` names a FIFO instead of a regular file, it refuses with one line and leaves the FIFO alone. But that promise is only half kept. When `--plot` names a folder and several files are analysed, a later file's picture path can be a FIFO. The refusal should then come before anything is printed. Today only the single-file case is checked, and nothing ensures that earlier files' rows have not already streamed out.

The wanted outcome:
- the run stops before any row is written;
- it exits with status 2;
- it prints exactly one error line;
- the FIFO stays in place.

The existing test makes one FIFO at `plot.png` and renders one tone file. It runs the analyser with `--plot` on that FIFO, sends stdout to `/dev/null` and keeps stderr. It then checks four things: the status is non-zero and not 124, the error contains "not a regular file (refused)" on a single line, and the path is still a FIFO. It never looks at stdout, and it accepts any failing status but 124. So it cannot tell a clean up-front refusal from a run that prints some results and then gives up.

The folder form is where this matters. With `--plot` given a folder and two inputs, each picture goes to the folder under the input's name plus `.png`. That makes the second input's picture `pics/y.wav.png`. If the destinations are checked only as each file is reached, the first file's rows probably go out before the second file's FIFO is noticed. The user then gets partial output and a failure. I want every picture destination checked before the first row is written, so a refusal leaves stdout empty.

The analyser itself has to change: it must resolve and vet all `--plot` destinations before it starts analysing. Buffering the rows and throwing them away on a refusal is the other option. I reject it because a long run would still do all the work, and it would still have to avoid opening the FIFO. Checking first is simpler and keeps streaming as it is.

In the test I turn the single case into a small table of two rows, each with its FIFO path and arguments, and wrap each in `SCOPED_TRACE`. The first row is the old single-file case. The second makes a `pics` folder, renders a second tone `y.wav`, and passes both inputs with `-j 1` and a trailing slash on the folder. With one job, the first file would certainly finish and print before the second, so a late check would show up as non-empty stdout. Both rows also pass `--digits`. For each row I expect:
- exit status exactly 2, with the failure message noting that 124 means the analyser waited on the FIFO (the `timeout 20` stays);
- an empty stdout, now captured to a file;
- the refusal text on exactly one line of stderr;
- the FIFO still being a FIFO.

Edge cases I want covered:
- the FIFO is the picture of a later input, not the first;
- the folder path ends in a slash;
- nothing is opened on the FIFO, so it neither blocks nor gets replaced.

Status 2 has to be the analyser's exit code for this refusal, and I should confirm that in its source rather than assume it.